Long JSON results from the command-line tool cost more time and memory than they should. Every row goes into UTF-16 text, and QJsonDocument output is first decoded from UTF-8 and then encoded back to UTF-8 when the stream writes it. Rows also reach the stream in many small writes. The JSON output should be produced directly as UTF-8 and go out in sizeable blocks. The bytes must stay exactly what QJsonDocument's compact form writes for the same values, so that large listings stay fast and their output does not change.

Today the row builder keeps its text in a QString. appendJsonString scans UTF-16 code units and copies unescaped runs as QChars. It escapes quotes, backslashes and control characters, escapes lone surrogates as \uXXXX, and lets valid surrogate pairs through unchanged. Anything from QJsonDocument (heads, tails, whole objects and arrays, lone values) gets converted with QString::fromUtf8. The writer then streams every piece with operator<< into the QTextStream, which encodes it to UTF-8 again. So QJsonDocument output gets transcoded twice, and there is one stream call per comma and per row.

I'll switch the storage to QByteArray and have appendJsonString produce UTF-8 itself. The cheapest approach is to grow the buffer once for the worst case, where every unit becomes six bytes plus the two quotes. I then write through a raw pointer and trim to what was actually used. That makes a single pass with no reallocation. ASCII bytes are copied straight across, or escaped exactly as before, with the same short escapes and \u00XX for the other control characters. Two-byte and three-byte sequences cover the BMP. A high surrogate followed by a low one combines into a four-byte sequence. Any other surrogate stays a \uXXXX escape, matching the old behaviour and what QJsonDocument writes. Integers go through std::to_chars, not QString::number. QJsonDocument output is now just sliced as bytes, dropping the outer brackets or braces.

JsonRow used to prepend the opening bracket on text(), which moves the entire buffer. Now separate takes whether the member is keyed. On the first member it records m_keys and writes '{' or '['. text() only has to append the closing character. An empty row still has to come out as "[]", so text() writes '[' itself when nothing is there yet.

On the writer side I collect bytes in a pending buffer of about 64 KiB and flush once it reaches that size. A single row at least that large flushes what's pending and then goes out directly, so it is never copied into the buffer. Flushing goes through a helper that writes straight to the stream's device when there is one. It flushes the QTextStream first so that anything already queued there stays in order. A stream with no device, such as one writing into a string, gets the bytes decoded. Because bytes are now held back, the writer needs a destructor that flushes. It should also be non-copyable, since two copies would share one stream and duplicate output. finish() flushes at the end. The header should warn that nothing else may write to the stream until finish().

Callers must move along with this. addRows now takes bytes. The codings command builds its rows off-thread, so its accumulator becomes a QByteArray. A thread_local JsonRow there would keep its buffer between documents. Other callers of text(), addRows or appendJsonString probably need the same treatment and still need a look. The test helper compact should return QByteArray so comparisons happen on bytes.

Tests should pin byte equality with QJsonDocument::Compact output for a range of strings. That means ASCII, quotes, backslashes, every control character, two-byte and three-byte characters, surrogate pairs, lone high and low surrogates, and a high surrogate at the very end. They should also check empty rows, rows holding only appended values, negative and extreme qint64 values, and a writer whose output exceeds the block size. Finally, they should cover a writer that is destroyed without finish(), and writing to a stream with no device.